Cartoon start and end points, and mover path fields, accept any 32-bit integer. With extreme values, later position arithmetic can overflow. For example, the default end x, start x plus half the page width, overflows when start x is near the int maximum. Coordinates should be held within a fixed reach so this cannot happen.

Today `CartoonDefaults` only replaces each -1 with its default. It computes the default `end_x` as `p.start_x + page_width / 2` in plain int, so a `start_x` of 2147483647 overflows right there. Every other coordinate passes through unbounded to whatever animates it. `PathField` likewise returns any value that fits in int32. I would rather clamp than reject, because the parsers already turn bad input into something usable (0 for non-whole results). I clamp to ±(1 << 24) and compute the default end x in int64 before clamping. The -1 checks must run first, so end y copies the already-clamped start y. I clamp `PathField` the same way by wrapping the existing parsing.

The cartoon test should pin down four things. INT_MAX clamps to 1 << 24. -2147483647 is not -1, so it gets no default and clamps to -(1 << 24). The default end x, built from the clamped start, clamps to 1 << 24. A plain 5 stays 5. The path test should cover INT32_MAX and INT32_MIN. Whether the arithmetic downstream truly stays in range at this bound still needs a look.